When the box filter's step is larger than the source, the box is cut down to the source's size, so its weight no longer matches the step. The box should keep its full size, with taps past the edge reading the last column or row, as the other filters do. Huge steps must not overflow or exhaust memory.

Right now `boxSpan(step, sourceLength)` returns 1 for a step below 1 (or NaN), returns `sourceLength` once the step reaches the source length, and otherwise returns `trunc(step)`. That clamp means a box wider than the source is divided by the source length rather than by the step. The filter windows instead read the last column or row for taps past the edge and still count them. I want the box to behave the same way, so I drop the clamp and the `sourceLength` parameter. Without the clamp, casting a float at or above 2^31 to `int32` would overflow, so any step at or beyond `2147483648.0f` saturates to the `int32` maximum. The header comment needs to say that no caller accepts that value.

`resampleInto` derives its step from the source and destination sizes, so it never reaches that point. `resampleWithSteps` takes arbitrary steps, however. There the column and row tables and the tap sums need a fixed budget, and a call over that budget paints the whole destination black. That check needs the positions, so I compute them once and pass them into `axisFor`.

Tests should cover four cases. A box wider than the source should average with the edge pixel repeated. A NaN step should still give a box of 1. An enormous step passed to `resampleWithSteps` should produce black rather than crash. A normal picture-wide reduction should stay unchanged.